The file-services header breaks the project's naming convention. Elsewhere in the code, classes and structs carry a T prefix and exception classes an E prefix, but the plain-buffer struct and the read-by-pieces file class here have bare names. Callers therefore mix the two styles. These names should follow the convention so the code reads consistently, and every user should be updated to match.

The header declares FileBuffer, the struct holding a file's bytes with a spare NUL, and ReadableFile, the class that opens a file and reads it in pieces with ReadAt and LongerThan. Other types, such as TRegistryFile, TLanguageTable and TCustomMemoSource, use the T prefix, and ERegistryFileError uses E. I'll rename these two to TFileBuffer and TReadableFile. I'll also update the header comment, which refers to the writer as TAtomicFileWriter, the name the writer carries once renamed to match. This is a straight rename. Behaviour, including ReadWholeFile's name and its free-function form, stays the same.

The rename has to reach every user. The definitions in the implementation file change: the constructor, the destructor, ReadAt, LongerThan and ReadWholeFile's return type. So do the callers in the memo source, the registry, the JPEG loader, the language table, the keyword parser and the file-system tests. While touching the memo source, I'll rename its local FileChanged exception to EFileChanged for the same reason. Some of these files have their error.h include pointing at core/error.h rather than core/platform/error.h, which probably belongs to a wider move I should check before building. No new test is needed. The existing ReadWholeFile tests compiling against the new names is the check.